When a graph view is rebuilt with vector-index changes deferred, the HNSW index gets built from every stored vector as soon as deferring ends, whether or not anyone ever searches it. Views that are only used for graph reads, or for asking how many vectors there are and what their dimension is, still pay for reading every vector and building the whole index. The index should be able to wait and build only when it is first searched or changed. Until then it should report its size and dimension correctly. The build should happen exactly once, even when several searches arrive together.

Today `HnswIndex` defers in one way. `defer_changes` starts recording a `Deferred` that holds the ids that would hold a vector and the dimension they fix. `apply_deferred(lookup)` then ends deferring at once: it reads every recorded id through `lookup` and feeds the result to `insert_many_locked`. So whoever ends deferring pays the full cost on the spot. For a graph view that may never run a vector search, that is wasted work. The view already knows its nodes, so it can hand over a lookup that reads embeddings later.

I plan to let the index keep that lookup inside `Deferred` and run the same build the first time it is touched. Splitting `apply_deferred` into a public entry point and a `build_deferred_locked` helper lets the immediate path and the lazy path share one build. A `build_if_pending_locked` step then goes at the top of `insert`, `insert_many` and `remove`. An explicit `apply_deferred` also has to run the pending build, and it must use the stored lookup, not the argument. The caller already committed to the stored lookup, and that one runs exactly once.

The awkward part is `search`, which is const and takes only a shared lock. I considered a separate once-flag or a mutable member. Dropping the shared lock, taking the unique lock on the same `mu_`, building if still pending, and then re-taking the shared lock is simpler. It also gives the "concurrent searches wait for one build" behaviour for free: the searches that lose the race find nothing pending once they get the exclusive lock. The build needs a `const_cast`, which I will justify in a comment: the index is always held by pointer and never created const, and the build changes how vectors are stored, not what the index answers. `len` and `dimension` must answer from the recorded ids while the build is pending. `dimension` returns nullopt when there are no ids, which matches the built index clearing its dimension when empty. `is_empty` can simply call `len()`.

Edge cases. If the index is not deferring, `apply_deferred_when_searched` should do nothing, because there is nothing to build. If a lookup is already stored, a second call should not replace it. On the `VectorIndex` base, the default should just build at once through `apply_deferred`, so other implementations keep working. The header has to document the lifetime rule: `lookup` is kept until the build, so whatever it reads must outlive the index or the build. A build whose native adds fail holds fewer vectors than the pending `len` reported, and the doc should say so rather than hide it.

Other code has to change too. Graph view construction probably needs to call the new method with a lookup that reads from its own store. That lookup has to stay valid after the view is moved, which the graph view test should cover with a counting wrapper index.

The tests in this file should pin down four things. With ids 1–3 inserted and 3 removed, the lookup is never called before the first touch, while `len`, `is_empty` and `dimension` already give 2, false and 3. Each kind of first touch (search, insert, remove, explicit apply with a dummy lookup) triggers exactly two lookups, and a later search adds none, with the final `len` matching the touch. Six threads searching at once over 300 vectors cause exactly 300 lookups, and each thread finds its own vector. Finally, calling the method on an index that is not deferring never calls the lookup.